When a slice result cannot be allocated, the error only says "slice of shape [...] is too large to allocate". It should state how many bytes were needed, in the same wording as other out-of-memory errors, so users can judge the request and compare failures.

Today `too_large` takes only the extents and builds an Io error with ENOMEM, "slice of shape ... is too large to allocate". Both callers know the element size but never pass it. `check_allocatable` has it as a parameter. `filled_result` has `sizeof(T)` when it catches `std::bad_alloc`. Without the element size the message cannot give a byte count. The new `Error::cannot_allocate` wants exactly that count, with a decimal size ("3.2 GB") and a `what` phrase. So I'm giving `too_large` an `element_size` parameter and passing "a slice of shape ..." as the `what`.

The edge case is overflow. `check_allocatable` already throws when `checked_product` or `checked_mul` overflows. In that case there is no byte count to report. I'll recompute the product inside `too_large`, and when it overflows, return a plain Io/ENOMEM saying "cannot allocate 2^64 bytes or more for a slice of shape ...". Either way the kind stays Io with ENOMEM, so `out_of_memory()` still holds for both. Tests should pin down both message forms and the ENOMEM errno.